The edit/replace-rule dialog (the one titled "Редактирование") needs a test that pins down how it is assembled. Its controls must carry their expected object names and captions, including the accessible names that screen readers use and that tests and automation look up. The dialog must keep a fixed size, the special-symbols popup menu must list its items in order with a separator, and the repeat-count spin box must keep its range. If any of this drifts, the form is harder to reach with assistive tools and the other tests quietly lose their anchors.

The test class already covers behaviour such as rule texts round-tripping through the memos, OK requiring a find text or an XPath, and the regex switch converting line breaks. Each of those looks up widgets by object name through Get. Nothing checks the naming and captions themselves. If a control is renamed or its accessible name is dropped, those tests fail with a confusing lookup error, or they keep passing while the accessibility labels go missing. I want one structural test, placed first in the slot list, so a broken build of the form shows up clearly before the behavioural tests run.

For the form itself I check objectName "frmEditReplaceString", the window title, a size of at least 592 by 562, and minimumSize equal to maximumSize, which stands for a fixed dialog border. I use a lower bound on the size rather than an exact value because style and font metrics can grow the layout a little.

Then I go through a table of name and caption pairs and compare each accessibleName. Input controls share the caption of their label, so memTextToFind reads "Что найти:", memReplaceWith "Заменить на:", seRepeatCount "Повторять замену:", and edtXPath matches cbXML. That is the point of the check: an edit box should be announced by its label's text. A few labels, such as lblToFindLen, lblReplaceLen and the example labels Label5, Label7, Label9 through Label11, probably hold dynamic or long text. For those I only require a non-empty accessible name and pass the name to QVERIFY2, so a failure says which widget it is.

The symbols menu is exposed through SymbolsMenu(). I compare its action object names in order, where the empty string stands for the separator between miNum and miSelectSymbol, and I check that the menu is named "pupSymbols". Last, the repeat-count spin box must keep a minimum of 1 and a maximum of 1000. The form probably needs accessible names set on every listed widget and the size fixed. I still need to look at the form code to see whether any of this is missing before the test can pass.